With the per-id form, which reports refusals, a Domino put-back or replacement can stay pending at the server after its owner has cancelled it. Today it is never settled and waits as overdue. It should be treated as cancelled by its owner, with nothing put back and no loss reported.

When a replacement or put-back answers pending, AskUndecided only counts it and moves on. If its owner cancels it while the server is still deciding, the server never refuses it. So the booking stays undecided until the day-long wait is over, and it probably ends up counted as overdue. I want a decision per pending booking. Within PastUnknown a pending answer still belongs to the server, so we wait. After that we ask by id, if the by-id budget allows. If the server answers by id in a way we trust and the event is gone, it was cancelled. If it still exists, it is overdue. If it is untrusted, paused while untrusted, or unknown, we wait.

I keep the decision as a pure NextStep on a facts struct, next to the existing ones. That way the table test can pin both cases at 20 minutes after the POST: Gone plus trusted gives Cancelled, and Gone untrusted gives Wait. The data layer then settles a cancelled booking: it accepts the replacement, deletes the row and drops its token. An integration test should cancel a put-back and read past the wait and a day later. It should show no further posts and no loss reported.